The start-up benchmark reports a single number for each launched program: the time from process start to the first presented frame, cold and warm shader cache, plus peak RSS. When start-up is slow there is no way to tell where the time goes. It could be before main, in opening the platform's window and GL context, in setting up the engine's director and view, in building the scene, or in the first frame. I want the cold-cache start-up broken into those steps, each timed from the one before, with the per-step spread across runs, so a slow start can be taken apart.

Today the shell side of the benchmark, runShell and the WindowApp it creates, is launched by drive with IOSKIT_LOG_FIRST_FRAME=1. drive finds "first frame presented at " in the child's stderr, subtracts child.startMs, and pushes that into startup[warm]. That is the only timestamp the shell gives. Everything between fork and first present ends up in one number, so I can't tell a slow context creation from a slow scene build.

The shell needs to print more timestamps, on the same clock as the first-frame line, so that drive can subtract them from each other. I'll add a small mark(const char*) that writes "mark <what> at <ms>" to stderr, using CLOCK_MONOTONIC in milliseconds. I'm assuming the first-frame log and child.startMs use the monotonic clock in milliseconds as well; that still needs a check, because the differences only mean something if they do. mark is gated on BENCH_STARTUP_MARKS and the getenv result is cached in a function-local static. Normal shell runs stay quiet, and the check is paid once. I'll place the marks at the natural seams. "main" goes at the top of runShell. "window open" goes in chooseGLContextAttributes, which is the platform's hook just before the context is made. "launching" goes at the top of applicationDidFinishLaunching, after the window and context are up. "scene made" goes after runWithScene. The existing first-frame line closes the sequence. I considered wrapping the engine itself, but the application callbacks are already the boundaries I care about, and they keep the change in this file.

On the driver side I'll add BENCH_STARTUP_MARKS=1 to the child's environment. For cold runs only, I'll scan stderr line by line. A line counts if it has both "mark " and " at ", or if it is the first-frame line. For each one I take the label and the timestamp, and record the timestamp minus the previous one. The chain starts from child.startMs, so the first step is process start to main. Steps are kept as a vector of label and Range pairs in order of appearance, indexed by position. They are appended only when the vector is no longer than the current index, so every run adds to the same slots. Warm runs are skipped to keep the output to one line per program. The warm number already tells whether the cache matters.

There are edge cases. The second launched program is the plain one with "0 0" arguments, and it probably doesn't print marks. In that case only the first-frame step is collected, so printing is limited to steps.size() > 1. If a run hits a step that an earlier run didn't, the slots would misalign. That should not happen while all runs are the same binary. The " at " search depends on the label containing no " at "; the current labels don't. An unrelated stderr line containing both substrings would be picked up, and that is a risk I accept for a benchmark tool. A local named at shadows the outer one inside the loop body, which is legal but worth a glance.

Nothing else has to change, as far as I can see. runEngine isn't launched through this startup path. std::istringstream and std::getenv need <sstream> and <cstdlib>, and clock_gettime needs <time.h>; I still need to check what is already included.

To test this, I'd run the driver and check three things. The cold line lists main, window open, launching, scene made and first frame, in that order. The step values add up to roughly the cold total. The plain program prints no steps line. A shell run without the variable should print no mark lines.